The picture library cannot handle WebP at all. A `.webp` extension maps to an unknown type, WebP bytes are not recognised when sniffing a buffer, and neither reading nor writing works. WebP is common enough now that users expect to open and save it like PNG or JPEG, with a quality setting or lossless mode and alpha kept for 4-bpp images. Separately, callers who need full precision from 16-bit PNGs have no way to get it. Reading collapses everything to 8-bit channels. They need a memory-based read that returns RGBA at 16 bits per channel along with the file's original bit depth.

The format table, the codec table and the detection chain all drive off `FileType`. Without a WebP row in `kFormats`, `file_type_from_extension` returns Unknown for ".webp". Without a row in `kCodecs`, `codec_for` finds nothing for WebP, so the info and decode paths cannot reach it. `detect_file_type_memory` only knows the signatures it tests: TIFF, PSD, then the weaker BMP/EMF/WMF checks. `write_to_sink` switches on the type and has no WebP case. Because lookups go through the tables, one row in each is enough to route info and decode to `webp_info`/`webp_decode`. Writing needs its own case that calls `webp_encode` and then commits the sink, as the PSD and PCX cases do.

For detection I match "RIFF" at the start and "WEBPVP8" at offset 8. That covers the VP8, VP8L and VP8X chunk variants without listing each one. The `memcmp` reads up to byte 14 and has no bounds check of its own, so I guard it with `n >= 16`. I put the test right after PSD and before the BMP test, which only checks two bytes, and before the EMF/WMF magic checks. That way a RIFF container is settled before the looser matches get a chance.

The 16-bit PNG read is a thin public wrapper over `png_decode_rgba16`. The decoder does the colour-type handling: samples below 16 bits are widened by x 257 and alpha is 65535 when the file has none. The wrapper rejects a non-positive `max_side` with "bad size limit" instead of passing it on. It also writes width, height and depth through any non-null pointers, giving zeros when decoding never got that far. The header promises `out` is empty on failure, so I still need to confirm every failure path leaves it that way.

Other parts change alongside this. `FileType` gains a WebP value, and the internal header gains the codec declarations. `WriteOptions` gains the WebP quality and lossless settings. Tests should check that ".WebP" resolves case-insensitively while ".heic" stays Unknown. They should check that a RIFF/WEBP buffer is detected and that one shorter than 16 bytes is not. A lossless WebP round trip should keep pixels and alpha exactly. For 16-bit reads, an 8-bit PNG should come back widened by 257 with a reported depth of 8, and a zero size limit should fail.